The source files do not follow one layout. Some short `if` statements and `case` labels keep their body on the same line, while others do not. A few lines run past the width the rest of the code keeps to. This makes the code harder to scan. It also means running the project's formatter over a file produces unrelated whitespace churn in whatever change comes next. I want every file brought to one consistent style, so later diffs show only real edits. Behaviour must not change in any way.

In the monitor, `HexValue` puts each early return on the same line as its `if`. Both switches in `Monitor::OnByte` do the same with their `case` labels, for example `case '@': Wake(); return;`. The length check in `OnRecordByte` is a single long condition. Other files have similar problems. A `printf` call in `main` breaks its arguments in an awkward place. A test file has a stray blank line between the gtest include and the system includes, and it has an `EXPECT_GE` with its streamed message on the same long line. The fix is to run the formatter, probably with the project's existing settings, rather than hand-edit only the worst spots. That way every file ends up where the tool would put it.

Because this is whitespace only, the thing to guard is meaning. Each `case` must keep its `return` or `break`. `BasicPrompt` must still fall through to `Basic` and call `OnBasicByte`. `Command` must still break out to the second switch. The `default` branch keeps its comment about the monitor ignoring unknown bytes. The split condition in `OnRecordByte` must keep both operands and the same `&&`, so a record still finishes when its length equals 10 plus twice the count byte. In the test file, merging the gtest include with the system includes changes only grouping, not which headers are pulled in.

No new test is needed. The existing monitor and upload tests should pass unchanged, which is the evidence that nothing moved except layout. A formatter check over the touched files should come back clean afterwards.